When a photo for a square picture cannot be used, the error the user sees is always in English. This holds whether the photo is neither JPEG nor PNG, decodes to nothing, or is a damaged JPEG the library warns about. The rest of the checker is being made to speak the user's language, and these messages should follow it. The messages end up in exceptions, whose text is single-byte CP1251 everywhere else. A translated message, for example a Russian one, must therefore arrive in that encoding and not as raw UTF-8 that later shows up garbled.

Today DecodeJpeg throws EInvalidGraphic with a message built by string concatenation: the warning number from std::to_string, the library's WarningText, and an English explanation. MakeSquarePicture throws two fixed English messages, "not a JPEG or PNG picture" and "the picture is empty". The other checker code is moving to Tr, TrN and Format, so this file should too. There is a catch here the other places mostly don't have. Tr returns text in the user's language, probably UTF-8, but exception messages are CP1251. Code elsewhere shows that, since the loader calls Cp1251ToUtf8 on PictureErrorInWords(error). So each translated string has to be converted before it goes into the exception.

I'll add a small helper that runs Utf8ToCp1251 on the message and falls back to the message unchanged when the conversion yields nothing, which is presumably when a character has no CP1251 form. An unconverted message beats none at all. For the JPEG warning I'll use one format string with positional arguments, %1$d for the number and %2$s for the library's text. That lets a translator reorder them, and a TRANSLATORS note will say the library's words stay in English. Building the sentence from translated fragments would defeat word order in other languages.

Edge cases are the fallback path, and WarningText being English while the surrounding text is not, which the comment admits. Tests should pin down three things. With the untranslated catalog, the three messages read as before, with the warning number and text in place. A non-ASCII translation reaches the exception as CP1251 bytes. The loader's round trip back to UTF-8 gives the translated text.